Customer search by surname or first name misses matches when the typed text has accented letters inside a word: typing "erný" does not find "Černý", nor "lý"/"iří" find "Malý Jiří". Search should be case-insensitive for every letter, including Czech diacritics, not only ASCII.

The search runs Upper(Prijmeni) LIKE :ParPrijmeni, and openDatabase registers our own sqlUpper as "Upper" through sqlite3_create_function. But the return code is ignored, and the check query is still active at that moment. The engine refuses to redefine a function while a statement is active, so registration probably fails silently and SQLite's built-in upper, which folds only ASCII, stays in use. "Černý" then becomes "ČERNý". The existing cases "čer", "ČER" and "šim" still pass by luck, because the accented letter there is already upper-case in the stored name or sits at the start. I'll call check.finish() before registering. I'll also check the result: on failure I take sqlite3_errmsg, reset check, close the database and throw openError, as the other open failures do. I won't keep falling back quietly.

The test should hold the words where an accented letter sits mid-word. I'll add a customer "Malý Jiří" and search "ERNÝ", which should find only Černý. Then "lý" on Prijmeni and "iří" on Jmeno together should find exactly one record, Malý.